Every artwork painting file (the pieces, the board, the cloth background and the mini board) carries its own private copy of the same small helper. It takes a colour and returns it with a given opacity. These copies are identical today, but they can drift, and a new painting file would have to copy the helper again. I want one shared definition, next to the existing colour blending helper, with a clearer name. Every file should use it. The rendered artwork must stay exactly as it is now.

In the pieces file, paintPawn and paintBall lean heavily on a local helper named alpha, defined at the top of the file. It takes a QColor by value, calls setAlpha with an int and returns the copy. They use it for the collar rim gradient, the drop shadow behind the head, the reflected-light bounce on the ball and the crisp dark outlines around both pieces. The same five-line function also sits in the board, cloth and mini-board painting files. Each copy is private to its file, so nothing forces them to agree.

The right home for it is the shared colour utilities, where mix already lives in namespace brisko::art with a one-line comment in the header. These painting files already call mix, so they probably already see that header, and the shared helper costs nothing extra to reach. I am also renaming it. In a shared namespace, a bare alpha is too generic. It is easy to shadow with a local variable or parameter of the same name, and it does not say what it returns. withAlpha reads naturally at the call sites, for example withAlpha(c.dark, 190). I am keeping the by-value QColor parameter so call sites can pass temporaries such as the result of mix, or Qt::white, which converts implicitly. The board file does exactly that with Qt::white.

Behaviour must not change. setAlpha on a copy leaves the caller's colour untouched, and the shared version does the same. The gradient end stops that pass 0 keep working as fully transparent ends for the shadow and bounce fades. The header comment should state the 0..255 range, because that is what setAlpha expects as an int. I am not adding clamping, since none of the current callers pass anything out of range.

Alongside the pieces file, the board, cloth and mini-board files drop their local copies and switch every call. Some of those files also need another namespace brought into scope for names they use. I need to check that each one still compiles cleanly once its anonymous-namespace block no longer contains the helper. The yellow colour set's patch colour is also being adjusted in the colour table. That affects the yard patches and home lanes, not the pieces. The pieces only read piece, light and dark.

For tests, a small check on the shared helper should confirm it keeps red, green and blue intact and sets the alpha exactly, including at 0 and 255. It should also confirm the argument is not modified. Beyond that, the rendered pawn and ball images for every colour set should come out pixel-identical to before. The mini board and cloth should as well. The board should match everywhere except where the yellow patch colour is drawn.